When the server closes a connection while writes are still queued, the client reports the close more than once. The platform re-posts a close that is still the state of the connection whenever events are selected again, for example after a write notification. Each connection's close should reach the application exactly once, and a new connection should report its own close.

Today AsyncSocket::DispatchNotification forwards every kEventClose it receives. AsyncSelect passes whatever event mask it is given straight to the transport. The platform re-posts a close that is still the connection's state each time events are selected again. A write notification that arrives after the close re-selects read and close, so the handler sees the same close twice or more. I will keep a per-handle flag on the socket. The first kEventClose sets it and is dispatched; any later one is dropped before notificationDepth_ is incremented. While the flag is set, AsyncSelect masks kEventClose out, so the close is not even asked for again. Create resets the flag because a new handle may close on its own. Doing this in the socket base class means every subclass gets it, and callers that select read and close need no changes.

I will also add a CloseSeen accessor and header comments. The test should drain a queued send after a close. It should check that the last selection is kEventRead only, that a forced extra close dispatch is ignored, and that a fresh LogIn selects read and close and reports one more close.